Tests across the amp and guitar editors hard-code the preset file extension, writing names like "Heavy.btpreset" and "My rig.btpreset" directly. The guitar tests also hard-code the "BrakTarn" documents folder. If the extension or the folder name ever changes, dozens of assertions break or, worse, quietly test the wrong thing. The tests should build these names the same way everywhere, so the naming convention is stated once.

Right now the AmpEditorRules test checks withPresetExtension against literal "Heavy.btpreset" paths. The editor, chooser and guitar editor tests do the same for names like "Crunch", "Chosen" and "My guitar". They also pass "--filename=My rig.btpreset" to the dialog argument check, and the guitar ScratchHome builds "Documents/BrakTarn/Presets/Guitar" by hand. Every one of these copies the product's naming rule into the test. I'll add a small test-support helper that turns a bare preset name into its file name. In this file, all three withPresetExtension expectations go through it, both the expected result and the already-suffixed input. The ".txt" input stays a literal, since it stands for a foreign extension being replaced.

Everywhere else I switch callers to pass bare names. writePreset in the editor tests now takes "b", "A", "a/x" and rig names without a suffix, so that helper has to append the extension itself, and I need to check it. The guitar save-name cases drop the suffix from the proposed names. ScratchHome should use StateKeys::documentsFolderName rather than the literal folder name. The "Junk.btpreset" broken-library path probably ought to follow too, but I'm leaving it for now. The tests should still pin down the same facts: a foreign extension is replaced, a missing one is added, and an existing one is kept.